Several benchmark programs each carry their own private copy of the same helper that spins the Qt event loop until a condition holds or a deadline passes. The copies are identical today, but they can drift apart, and every new benchmark or test that needs to wait on the event loop would have to paste the helper again. I want a single shared way to "pump events until this is true" that these programs use, with the existing wait points keeping the same behaviour, so that waiting logic lives in one place.

Right now this benchmark defines a file-local runUntil that takes a predicate and a timeout in seconds, defaulting to 600. It starts a QElapsedTimer, and while the predicate is false it calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap, returning false if the deadline passes. Another benchmark has a byte-for-byte copy of it. The call sites here are waiting for the room window or peer user to appear, for handled to reach expected in both the ours and plainQt paths, and for delegate->estimatedRows() to drop to zero during settle. None of them look at the return value, and none passes a custom timeout.

Instead of keeping two copies, I am moving the helper into a shared header and calling it as LoopWait::until from both programs, dropping the local definitions and including loopwait.h. I prefer that to leaving one copy and having the other file include it, because the helper has nothing to do with either benchmark's logic and other code can probably use it too. A class-style name also keeps it from clashing with any other free function named runUntil. The shared version needs the same semantics as the old one: a processEvents call with the 50 ms cap, whose WaitForMoreEvents flag that overload drops so the loop polls rather than blocks, and a deadline so a broken run stops instead of hanging forever. I still need to check that its default timeout and wake interval really match, since the measured numbers depend on how the wait yields.

With the helper gone, the std::function and QElapsedTimer includes may be unused in this file. QElapsedTimer is still used for settle, so that include stays, but the rest needs a look. The build setup has to compile and link the new shared source into both benchmarks. A small test of the shared helper should pin down that it returns true as soon as the predicate holds, that it returns false once the deadline expires, and that queued events get delivered while it waits.